When the pointer leaves the window while a game is running, the game puts the pointer back in the middle of the window. If the window is minimised or hidden, it still does this, using a stale or invented place, and the pointer jumps to somewhere meaningless on the screen. A window that is off the screen has no origin. In that case the pointer should stay where it is.

Today `windowOrigin` on the pointer service always returns a point. The Qt version takes the origin that the watched motion reports, and if there is none it falls back to `window.position()`. That fallback still gives a position when the window is minimised or hidden, so the recentring code has no way to tell that there is nowhere to go. I am making the interface return `std::optional<QPoint>`, with none while the window is invisible or minimised. This is better than a sentinel point, because callers are forced to handle the missing case. In the Qt implementation the visibility and minimised check goes before the motion check, because earlier motion over the window says nothing once the window is off the screen. When there is no motion, I ask the X11 window system, which also reports whether the window is viewable. The fake and tripping pointers get the same signature. The fake also gets a way to simulate a hide the toolkit never heard of.

In this platform test I show the window first, because a window that was never shown would now report none. I add rows for minimising and hiding after a move, both expecting none, which I map to (-1, -1) for the comparison. The run-control tests should check that leaving the window moves no pointer and leaves the centred flag unset.